Reading a LUKS header's UUID and its occupied key slots is buried inside the disk module's `load_header`. Other code that opens a header under the crypt lock cannot get those facts without copying that logic. I want one shared way to read them from a loaded header, so every caller agrees on the result.

Today `load_header` holds a `Guard` and calls `crypt_get_uuid`, normalising the text with `text::normalise_uuid`. It then walks slots 0 up to `k_slots` (8) and keeps each one whose `crypt_keyslot_status` is `CRYPT_SLOT_ACTIVE` or `CRYPT_SLOT_ACTIVE_LAST`. None of this is specific to that module. I'm moving it into the crypt wrapper as `summarise_header`, which returns a small `HeaderSummary` and takes a `const Guard&`. Taking the guard lets the signature demand that the caller already holds the lock, instead of the function taking the lock itself. The cipher read stays where it is. Slots are stored as `std::uint8_t` because only 0..7 are scanned.

In the header I forward-declare `crypt_device` rather than pulling in libcryptsetup, and I add the includes for `optional`, `vector` and `cstdint`. `load_header` moves the uuid across and copies the slots into `occupied_slots`, and `k_slots` moves with the loop. Some edge cases must not change. A null uuid must leave `uuid` empty, and a uuid that does not normalise must presumably also come back empty. A test should pin down ascending slot order and that both active states count.